When the story's folder is read-only and writes go to the reader's own copy, the notices that ask to create the data or save folder, or that report a save failure, name the story's path. They should name the place where the file or folder really is or will be made, so the reader can find it.

ReaderCopyFileSystem redirects paths under the story's folder to a copy in the reader's folder through copyOf. The notices in Story::extractEntries and SaveFiles are built from the logical path, so the reader sees a location that is not where anything happens. I want a virtual on platform::FileSystem that returns where a path really lives. Its default returns the path unchanged, so plain file systems need no change. ReaderCopyFileSystem overrides it. For a path with no copy mapping it defers to files_. When the copy does not exist but the story's original does, it names the original, since reads come from there. Otherwise it names the copy, which is also where a folder or file not yet made will be created. I prefer this to mapping paths at each call site, because only the file system knows its redirection.

The callers that build these notices change too: AskCreateDataFolder, AskCreateSaveFolder, SaveWriteFailed/SaveNotFlushed, SaveDamaged, and SaveAppendUnreadable. A test should check that the create-folder box in the read-only story case contains the reader's copy path, mine + "/story".